When the shipped data has no fault to separate names, the ranking has nothing left to order them by, so many names end up with the same figure. Among them, a name that supplies the chart's 用神 counts the same as one that supplies only its 喜神. A surname and given name whose elements generate one another earn nothing. A girl whose 人格 is a leader number pays nothing. A one-character name is not judged on how its tone sits against the surname's, or on how many people share it. I want these fine points to separate such names, and a one-character name's points to appear as separate lines after the reasons.

At present NameAssessor takes the tables, surname, sex, favourable elements and a birthKnown flag and nothing more. It marks m_favours for each element and pays favourableEach per character that supplies one, with noFavourable charged when none does. It has no notion of which favourable element is the 用神 and which is its supporting 喜神. Grids are costed only by luck verdict through gridCost. Assessment carries flags, the given-character notes, the meaning and source, and three fault booleans. It has no place for points that are neither a reason nor a fault. So for two faultless names of equal character quality the figure is a tie, and the top-20 lists bunch up.

The cause is that the weights only express faults and the coarse favourable bonus. I'll add small weights to Weights. favourableSecond is set to 1 and favourableEach stays at 2, so the 用神 outranks the 喜神. elementsFlow rewards a surname element and a given character's element that follow one another in the generating cycle, using a generated() lookup over core::kElementOrder's order 金 木 水 火 土. leaderForGirl costs 1 when the 人格 is 21, 23, 29, 33 or 39 and the sex is 女. toneContrast and commonSingle apply to one-character names only: +1 when the surname's tone and the given character's tone are one level and one oblique, and −1 when the character is in a fixed string of the commonest single-name characters. To know the 用神, the constructor gains a useful parameter, and m_useful is set only when that element is also among the favourable ones. Callers must pass usefulElement(*chart), including the brute-force reference in the top tests.

I could simply add the tone and namesake points as more flags. But they aren't reasons in the usual sense, and mixing them in would clutter the explanation a parent reads. So Assessment gets a notes vector, and assessmentLines prints each note as its own line, "细评：" followed by the text and the signed points in parentheses. The alternative of making every fine point a note is also wrong: the leader number and element flow are proper 数理 and 五行 reasons and belong in flags.

For edge cases, the 用神/喜神 split only exists with a birth time. Without one, m_useful stays unset and the ordinary favourable logic holds. Element flow also needs a birth time, per the weight's comment. 火 beside 火 is not generation, and neither is 土 beside 木, so only pairs that the cycle joins, in either order, count. Boys never pay the leader cost. Two-character names get no notes at all. The ranking bounds in the top search must still hold. Notes and flow are small whole-name parts, and I need to check that the bound for partial names accounts for them, probably in wholeName.

The new test uses the shipped tables and the birth 2022-11-20 hour 3, whose 用神 is 木 and 喜神 火. For a girl, 张芳 should show the leader flag at −1, the 木 用神 flag at +2 and the 火 木 flow at +1, plus one note for 芳's namesakes at −1. As a boy, the same name has no leader mention. 张晶 gets the 喜神 flag at +1 and no 相生. 王栋 gets a tone-contrast note and 王森 none, and neither shows 相生. 张子涵 has no notes. I also want the notes to appear as their exact lines in assessmentLines. Finally, 栋 and 森 differ only in tone, so 王栋's figure should be exactly one more than 王森's.

Elsewhere, the top tests gain a one-character 张 girl case so that the brute force and topNames agree with the new parts. The spread test loops over lengths 1 to 3 with adjusted thresholds.